The PDF/A planner never checks how many colourants a DeviceN colour space names. Each PDF/A level caps that number, so a file whose DeviceN space goes past the cap comes out claiming conformance it does not have. The planner should catch such spaces and report them against the object that uses them, the way it reports other colour faults.

The colour rules currently take only the PlanWalk. on_color_space handles Separation and DeviceN the same way: it pushes the alternate space, the tint transform and, for DeviceN, the attributes dict. It never looks at the array of colourant names. The per-level limits now live in a shared LimitRules object. The content rules also need it for number limits in content streams, so a single instance should be built in the Planner and handed to both. I won't give ColourRules its own copy of the limit table. A second copy would spread the level's limits across two places, and any check that gathers results at the end, such as check_saved, might miss what colour found.

So the constructor takes a LimitRules& and keeps it as a member. It is no longer marked explicit, now that it has two parameters. In the Planner, limits_ must be declared before colour_, so that the reference points at a constructed object. For DeviceN I pass the size of the names array and the holder to check_colourants. When the names entry does not resolve to an array, there is nothing to count and no check runs. A test should cover a DeviceN space with just over the level's limit, which must be refused, and one exactly at the limit, which must pass.